The calendar event list is a snapshot taken when Prepare Calendar runs. If I then edit the plan, the list keeps showing the old tasks and dates until I prepare again, and preparing again brings back every row I had taken out. What I want is a list that always shows the current plan, with the rows I removed staying out even as other lines are added, edited or deleted. Prepare Calendar should bring every row back. Opening or starting another project should start with a full list. Exports and prints should match what the list shows.

Today EventList holds a QList<EventItem> that ScheduleCommands fills from a moved Schedule. Each item carries the subject, the line as Tag, the CalendarEvent, the late flag and a tooltip. cmdRemoveSelected_Click erases items by position, and SelectedIndexes and ColumnHeaders are public fields that the window fills in. Nothing ties the items to the ProjectDocument afterwards. The list is therefore stale as soon as the plan changes, and it is also a second copy of the plan, which is costly at 80,000 tasks even with texts moved in.

I want EventList to own only what the user decided: which rows are taken out. Everything else can be read from the document's schedule when it is needed. So the class becomes a QObject built on the ProjectDocument, Ask and Output, and columnText computes each column from the Project and a ScheduledTask. shownRows and events derive the visible rows and the export events by walking the plan once. The removed rows need an identity that survives edits. A position does not work, because inserting a line above shifts every index. So the identity is the sub-goal's key plus a hash of the subject, with a running count appended from the second occurrence on when a sub-goal holds the same subject more than once. The hash has to be the same in every run and on every machine, because the uid is meant to identify an event from one export to the next. That rules out qHash with its seed, so I use FNV-1a over the UTF-16 units, zero-padded to 16 hex digits. m_removed is a QSet of these uids.

There are edge cases. With duplicate subjects, removing the second copy and then deleting the first one makes the third copy take the "-2" uid, so it becomes the removed row. I accept that, since it is rare and deterministic. Editing a subject gives the row a new uid, so the row returns, which fits "taken out" meaning that particular task. On a New or Load change the document emits changed, and bringAllBack clears the set, because another project's removals mean nothing here. cmdRemoveSelected_Click now receives positions among the shown rows from the view instead of reading a public selection, and it has to map them through shownRows to uids. It emits rowsChanged so the panel can redraw.

Other parts change with this. The panel's EventListModel keeps its own shared copy of Project and Schedule plus the row positions, and it computes the display text, the red colour for late tasks and the endsAfterDueDate tooltip itself. ScheduleCommands drops eventItems and takes the EventList by reference. printedLines takes the project, the schedule and the rows. PrintaListview and the Modals parameter go away in favour of Ask and Output, and cmdPrint_Click and cmdConvertToList_Click probably take over that work. The includes move to base/ and project/. Any caller that relies on ListItems, setListItems or the old column offsets in subItem needs a look, because column 0 is now the subject and the dates sit at columns 1 and 3.

Tests should pin down several things. eventUids must give fixed strings for fixed input, with the suffix only on repeats. A removed row must stay removed after a line is inserted above it and after the plan is rescheduled. Prepare Calendar and a Load or New must bring every row back. events and printedLines must list exactly the shown rows, in plan order.